In HLSL, `*` between a matrix and a vector, or between matrices of different shapes, multiplies element by element on the shape the two have in common. glslang compiles it as a matrix product, as mul does. Where the rewrite cannot tell the shapes, the compiled shader silently computes a different value. Such products should be refused with a clear error that names the file and line.

glslang holds a matrix of one row or one column as a vector. So `*` between such an operand and a matrix becomes EOpMatrixTimesVector, EOpVectorTimesMatrix or EOpMatrixTimesMatrix, a true matrix product. The token rewrite now handles arithmetic between mismatched shapes before glslang reads it, so the MatrixShapeOperation line fix goes. What the rewrite cannot type still reaches glslang as a real product. I want a traverser over the compiled tree that finds these ops and reports one error line in the same "ERROR: file:line:" form as the other checks here. I declare it beside the other refusal functions.

Products between matrices of the same shape are already element by element, so I skip them. mul's own products have their operands swapped. I tell an operator's product apart by the left operand's location coming before the right one's in the same file, and compound assigns always count. Tests should pin down three things: a float1x4 times an untyped operand is refused, mul stays accepted, and `*=` is caught.